The ship weapons dialog is the odd one out among the settings dialogs. It is handed a bare list of weapon entries rather than the ship page it belongs to, and it keeps its own working copy plus hand-written code to copy, show, keep and hand back every field. The other settings windows now work from a whole page and bind their forms to it. The weapons dialog should open on the ship page the same way. Applying should write back only the weapons and leave the rest of the page alone, while showing, editing and cancelling behave as before.

Today ShipWeaponsWindow keeps a pointer m_weapons to a std::vector<Values> and a copy of it in m_working. It has its own load and edit overloads that take that vector, and it overrides takeWorkingCopy, refill, keepShown and handBack. refill and keepShown pick the entry at shownBattery() and push it through m_entryForm and m_fireFlagsForm by hand before deferring to BatteryWindow. The battery, gunpointName and maskSound accessors also index straight into m_working. All of this copies what SettingsWindow now does generically. There, load(Values &) copies the whole block into its own working copy, sets navigator bounds from bound entry runs, resets the registered navigators and refills. Forms are tied to places in the working copy through bind.

The root issue is that the window models its data as a vector instead of the page's Values. That is why it cannot use the shared working copy or the binding machinery. I want it to take the ship page as its values and reach each battery through a small helper that returns page.entries(ShipPage::Weapons)[b]. The accessors then become functions of the working Values and a battery index. That matches how BatteryWindow now builds its places: battery(working, shownBattery()) plus gunpoint and mask offsets. The two entry forms become locals. They are handed to addEntryFields with a place lambda that resolves the shown weapon, so the base class shows and keeps them, and every override here can go. I could keep a vector-based load and wrap it in a temporary Values. But that adds a copy path beside the generic one, and the weapons would no longer sit where the page really keeps them.

Handing back is the delicate part. Since the working copy is now the whole ship page, a plain handBack would overwrite every item on it, including anything edited elsewhere while this dialog was open. So I restrict hand-back to ShipPage::Weapons through handBackOnly. I still need to check that this helper copies just the listed items from the working copy into the loaded values, and does nothing when the dialog is cancelled.

Other code has to follow. The header loses m_weapons, m_working, the form members and the removed overrides, and the accessor signatures change. BatteryWindow's addEntryFields probably needs to accept the place argument, and its pure virtual accessors need the new working parameter. Whoever opens this dialog must pass the ship page Values instead of its weapons vector, and that call site still needs a look. I should also confirm that shownBattery stays zero-based, as the old indexing assumed.

A test should load a ship page with several weapon batteries and edit a field on a non-first battery, a gunpoint name and a mask sound. It should then apply and check that those values land in the page's weapon entries. A second case should change some other item on the page after loading and confirm that applying leaves it untouched. Cancelling should leave the page exactly as it was. Moving between batteries before applying should keep edits made on each one.